When an OpenFOAM case with a moving mesh is opened before the solver has written its first time folder with moved points, the reader offers no "points" (displacement) result at all. Because the result list is only found from what is on disk, the host never learns the mesh moves, and the moved points cannot be shown once they are written. Such a case should offer the moved points from the start, with states that have none showing the mesh's own points. Static meshes and meshes that change their cells should not offer them.

Today the displacement result comes only from findDisplacementResult. That looks in a time folder for a file whose header gives object "points" and class "vectorField", and adds the result once per state through the seen set. A run with a dynamic mesh that has written only its initial "0" folder has no such file, so no state carries DISPLACEMENT. The only place that knows the mesh will move is constant/dynamicMeshDict, or the dictionary of the same name in a region's constant folder, and nothing reads it.

After populateStates in initStates, I mean to check whether any state already has a DISPLACEMENT result. If none does and the dictionary names a point-moving mesh type, I add the result to the first state. The result is built by a new helper on OFState, taken out of findDisplacementResult, so that both paths make exactly the same result with the same custom-name mapping. I match against a list of motion-solver and solid-body mesh types and do not treat every non-static type as moving. Topology-changing meshes such as dynamicRefineFvMesh write whole meshes, not just points, so offering "points" for them would be wrong. I look for the dictionary also as ".gz", and I skip a dictionary that cannot be read or that has no dynamicFvMesh entry.

A test should write dynamicMeshDict into constant with a few types and open a case with only "0". It should see DISPLACEMENT for dynamicMotionSolverFvMesh and dynamicMultiMotionSolverFvMesh, and none for staticFvMesh or dynamicRefineFvMesh. A dictionary placed in system should give none either, since OpenFOAM does not read it there.